Calling setOn with animated set to true on a Switch does nothing extra today. The knob jumps straight to its new side, so the flag is silently ignored. The knob should slide across briefly when animation is asked for, and flipping without animation should stay instant.

Right now Switch::setOn ignores its second parameter. It flips on_ and marks the view for display only when the value changes, so an animated toggle looks the same as an unanimated one. The view layer is getting animation support: animate blocks, and animateValue, which lets a view's own drawing value move from one number to another with the running animation. The switch's knob position is exactly that kind of custom value, because it is not a frame or transform the view itself owns.

So when animated is true and the state actually changes, I wrap an animateValue on the "knob" key, running from the old state (0 or 1) to the new one, inside a short ease-out animation of 0.2 seconds. Then I set on_ and request display as before. I also return early when the state is unchanged, so no animation starts for a no-op. The lambda captures by reference, so it must run synchronously inside animate; I should confirm that it does. I also need to check that drawRect reads the knob position through presentationValue with the model value taken from on_, because without that the slide never appears. A test should check that setOn with animated set to true reports the new state at once, that the presented knob value sits between 0 and 1 partway through, and that it settles at the model value afterwards.